Every step answer and every Cancel from the queue window goes through the main window, which only forwards it to the transfers or the compress/decompress tools. So those parts can't run, or be tested, without the main window in the middle. Tests have to fake one large host, and only one listener can follow the queue's changes. Uploads/downloads and compress/decompress should each get their own steps and Cancel directly, and any number of observers should be able to follow the queue. The "where did the running job's items come from" state should sit with the queue, so uploads and coder batches share it.

Right now ProcessQueue holds a single QueueHost pointer: the main window's side of the exchange. It covers the upload, download, decompress and compress step answers, CancelTransfer, SetChainFlag and CancelCoder. The main window owns the queue, registers itself as host in its constructor and forwards each call, for example NextUpload and NextDownload to the link's transfers. Change notification is a single std::function called changed, so only one party can listen. The main window also has to clear it in its destructor so a dying widget isn't called.

The cause is that the queue's real partners are the transfers and the coder tools, not the window. Routing through the window couples the two job kinds to it. That is why CoderTools currently takes the queue by reference from the window, and why the coder test harness builds a whole host. I want the queue to belong with the link and be reached through link_->queue(). TFrmProcessData then shows that instance, and the window stops implementing the exchange at all.

I could keep one interface and just point it at a different object. But the transfers and the coder tools are separate owners, and one interface would force each to stub the other's methods or keep a forwarding shim. So I split it into two abstract classes: one for uploads and downloads (NextUpload, NextDownload, CancelTransfer, SetChainFlag) and one for coder batches (NextDecompress, NextCompress, CancelCoder). Each gets its own setter, and a getter for the coder side in case the tools need to check who is registered. ProcessQueue becomes a QObject. changed turns into a real signal, so any number of observers can connect and Qt disconnects destroyed receivers; the window's manual clearing can go. I add a stepReceived signal, emitted once a matching row is found and before the step is handled, so something can react to the step message itself. Notify becomes public so code that sets the public fields from outside can announce the change.

The shared queueMode field moves onto the queue: 0 nothing queued, 1 one item from a list, 2 several items, 3 one file from the file dialog. It decides whether an existing output is asked about. Uploads and coder batches both read it, so it belongs with the batch rather than in either owner. The window's FormShowSteps resets it to 0 along with the link flags.

Edge cases: either receiver may be absent. Then the step still moves items, sets titles and notifies, but nobody is answered, so each dispatch checks its own pointer instead of one early return. The download step must still call SetChainFlag before NextDownload. Cancel for Compress, Mp3 and Decompress goes to the coder side. I still need to check that the upload and download cancel paths reach CancelTransfer on the transfer side. The test harness must clear both receivers before the tools are destroyed.

Elsewhere, CoderTools loses its queue parameter, and the window drops its forwarding methods (showListProgress, closeQueueWindow, postToQueue and the QueueHost overrides). Tests should pin down several things: each step answer lands at the right owner; a step with no receiver set only updates the window state; a download step sets the chain flag then asks for the next download; stepReceived fires for matched messages; and compress/decompress results appear in the link's queue and leave it hidden.